The file list lowercases every name it shows ("Beta" appears as "beta", "Unit1.PAS" as "unit1.pas"). Worse, it treats names that differ only in case as one file. On Linux, "Unit1.PAS" and "UNIT1.PAS" can sit side by side, and the list quietly drops one of them, so the user cannot see or pick it. Names should appear as they are on disk. Every distinct name should get its own row, even when the upper-case display option makes two rows look the same. The order should still ignore case.

Today the list lowercases each name before showing it. The old test comment says "listed in the list's case", and the files are said to come "in lower case". FullPathOf then maps a shown row back to the name on disk, which is why a test exists that looks up "unit1.pas" and expects the path ".../Unit1.PAS". Under this sits TSortFileList. It orders names while ignoring ASCII case, and it treats two names that compare equal that way as the same entry and keeps the first. With input "b", "A", "c", "B", "a" it ends up with three entries: "A", "b", "c".

That dedup is the real bug. On a case-sensitive file system, "Unit1.PAS" and "UNIT1.PAS" are two files, and one of them vanishes from the list. The lowercased display makes it worse, because the user cannot even tell which spelling is on disk, and FullPathOf has to undo a change that never needed making.

I am keeping case-insensitive order as the main sort key, because the list is meant to read like a DOS-style listing and the existing order ("readme.txt", "run.bat", ..., "unit1.dfm", "Unit1.PAS") should not shift. What changes is what "equal" means. Only a byte-for-byte identical name counts as a duplicate, so a repeated "b" is still dropped. Names equal apart from case need a stable secondary order so the result does not depend on the order readdir returns them. A plain case-sensitive comparison as the tiebreak puts "A" before "a" and "B" before "b". That is the order I want the sort test to fix: "A", "a", "B", "b", "c" from the input "b", "A", "c", "B", "a", "b", five entries in all. I considered keeping a case-folding key with a map to the disk name. I rejected it because it still collapses the two files, which is exactly the bug.

Several things change together. The display uses the disk name directly, so FullPathOf can build the path from the row's own name and needs no translation. Directories keep their case as well: "Beta" is no longer shown as "beta". The rest of the directory order is meant to stay the same, with "..", then digits, then letters, and no ".". The upper-case display option remains a display transform only. After SetUpperCase(true), two rows may both read "UNIT1.PAS", and both must stay present and each must resolve to its own file. Masks still match with case folding, so "*.pas" picks up "Unit1.PAS". That test only needs the expected spelling updated. Callers that look rows up by text have to use the disk spelling. The install dialog tests, for example, now look for "DATA.ZIP" instead of "data.zip", and other such lookups probably need a check too.

One edge case deserves care. Anything that finds a row by name, such as selecting the file a dialog opens on, now has to match the exact case. Where two rows differ only by case, such a lookup must not silently grab the wrong one.

The tests should pin down these behaviours. Disk case is kept for both files and directories in the reading test. A new test creates "UNIT1.PAS" next to "Unit1.PAS" and checks three things: both rows appear, each FullPathOf returns its own path, and upper-case display still yields exactly two "UNIT1.PAS" rows. The sort test checks the five-entry order, that only the exact duplicate is dropped, and that adding a null entry still throws ESortFileList.